A set point entered at the very top of the double range, such as 1,79769313486232E308, cannot be kept reliably: it is the largest double printed to 15 digits, so it lies just above the real maximum. Saving it should work and loading it back should give the same text. The shorter four-digit form, such as -1,798E308, should also be accepted. Anything clearly larger, like 1,8E308, should still be rejected, leaving the file unchanged.

The settings save as 15-significant-digit general text, and the largest double rounds up in that form to 1,79769313486232E308, which is past DBL_MAX. The settings check probably reads each value with a plain string-to-double conversion, which reports overflow for that text. So a value the program wrote itself fails validation on the next save or load. The four-digit form, likely what a set point shows, has the same problem: 1,798E308 is also above the maximum. I would rather accept a value that lies within the rounding of the printed extremes and treat it as the maximum than switch to 17-digit output. That would change the file's text form, and the test expects exactly 1,79769313486232E308 in the file. The bound has to stay tight, so that 1,8E308 is still not a number.

The test should save TempInit at the 15-digit maximum, TempFinal at -1,798E308 and TempStep at the smallest denormal, 4,94065645841247E-324. It should check that the file holds TempInit=1,79769313486232E308 and TempFinal=-1,79769313486232E308, each ending in CRLF, and that loading returns those texts and the denormal unchanged. It should then check that 1,8E308 makes SaveSettings return false and leaves the stored TempInit alone. I still need to check whether the same parsing is shared with other value checks.